The main window knows only six keyboard shortcuts, all old-style: Shift+Del, Ctrl+Ins, Shift+Ins, Ctrl+Del, Alt+Backspace and F3. Users expect the usual platform keys: Ctrl+X, C, V and Z for editing; Ctrl+S, O, N and P for saving, opening, new and print; Ctrl+Q to exit; and Ctrl+W or Ctrl+F4 to close the active view. The old keys must keep working and no key may be bound twice. Separately, the name a rich-text log gets in the "text has changed" question should read cleanly when the log has only a description or only a file.

The accelerator table has six entries. The menu test checks only that MainAccelerators() returns six of them. A key is a shift/ctrl/alt triple plus a MenuKey, and no MenuKey can name a letter. So before I can add Ctrl+letter bindings, the key description needs a letter kind and a character. The frame's KeyCodeOf then has to turn that letter into the key code it hands to wxAcceleratorTable, which means it must take the whole key, not just the MenuKey.

I'm adding to the existing table rather than replacing it. The menu's own keys stay, and cut, copy, paste and undo each get a second, platform-style key. Ctrl+W and Ctrl+F4 close the view. That binding needs a close-view command handled by the frame: it closes the active child and lets that child's own close check ask its questions. Ctrl+C and Ctrl+V would otherwise be swallowed by the frame even when a plain text field in some other view has focus. So the edit handler should send undo, cut, copy and paste to that focused field when it isn't a text view's own control. The save-text commands should also be disabled when no text view answers them.

A bare count can't catch mistakes, so the test should pin down three things. First, no (shift, ctrl, alt, key, letter) combination appears twice. Second, a letter is set exactly when the key kind is the letter kind. That relies on the existing entries leaving the letter at zero, which I'll make sure of with a default. Third, the count per command: two keys for cut, copy, paste, undo and close view; one for save, open, new, print, exit, clear-all and find-next; and the new total. I'll move the size check out of the general menu test into this new one.

For RichTextSaveName, the existing cases cover a full pair and an empty pair. I'll add a description with no file, which should come out as the description alone. Otherwise the question probably ends up with a doubled blank before "file". I'll also add a file with no description, which should be the parenthesised path with no leading blank.